Music tracks are long files, yet today the mixer reads and decodes each sound whole the moment it is loaded. Playing music therefore holds the entire decoded track in memory and stalls while it decodes. Music should instead play while its file is read. Short effects should only be decoded when they first play. The test mixer that logs engine calls needs to follow this too, so tests can check that music is streamed rather than decoded.

The engine's playMusic is moving from startSample to a playStream call on the mixer. MixerBase is gaining a slot after the configured channels for the stream, and chooseSlot stops at streamSlot(). The base also gains a startStream hook that hands over a SoundStream. RecordingMixer is the mixer tests use, and it currently sizes m_voices to setup.channels. That leaves no voice for the extra slot, so a stream start would index past the end. I'll size it to setup.channels + 1, clearing first so no stream held from an earlier open survives. I won't use assign because Voice now holds a unique_ptr and can't be copied. Voice gains a stream member, and startVoice sets it to null explicitly.

The recording mixer needs three things. It overrides playStream to log a "stream" line in the same shape as "play" before delegating to the base. It implements startStream to keep the stream in the voice; nothing reads it, matching the header comment. It exposes playingStream(), which returns the last voice's stream, or null when there are no voices. That lets a test check that playing music opened a stream through the openStream callback. Whether haltVoice and finish drop the stream so playingStream returns null once it stops still needs a look. Tests should check three things: music logs "stream …" and not "play …", a stream is held while music plays, and effects still go through the ordinary slots.